The window draws names, titles and game labels that players type in any script: Greek, Cyrillic, CJK, Korean, emoji. Today the font atlas is baked once at startup with a fixed set of glyphs, so anything outside that set shows as the fallback box. Every character a frame actually draws should come out right in the body, monospace and condensed fonts, with emoji in colour at about the text's size. This must work without baking every CJK glyph up front.

Right now `add_fonts` takes an `ImFontAtlas` and a pixel scale and fills the atlas once, with the four fonts at every baked size and the fallback glyphs merged in. `install` calls it, and the tests call it on a shared atlas and then `GetTexDataAsRGBA32`. Nothing happens after that, so a glyph missing at startup stays missing. Baking whole scripts up front would make the atlas huge, and a stateless function can't remember what it has already taken. So I'm replacing the function with a `FontSet` object that owns that state. It bakes the Latin set first. Between frames it takes the missing glyphs a frame reports, finds each one in the embedded fonts, DejaVu Sans, or whatever fontconfig offers, and rebuilds. Colour emoji are scaled down from their bitmaps. The font files are mapped, not copied. The atlas has to keep its font pointers across rebuilds, because `style_font` and `io.FontDefault` hold them. A character no font has must be asked for only once, or we'd rebuild every frame. `take_missing` returns whether a rebuild is worthwhile, and `build` runs only between frames.

Elsewhere, `install` now returns the set, the app stores it and overrides a `bake_glyphs` hook, and the test harness gains `frame_and_bake`. A test should draw mixed scripts and emoji in three fonts, bake, and then draw again. On the second frame nothing should be missing. Each glyph should be a real, non-fallback one. Emoji should be coloured and sized between half and 1.2 of the text size. An undrawn CJK character should still be absent.